This measurement program no longer builds, because `ProfileFile` has moved out of the top-level `orvandel` namespace into `orvandel::system`. The calls that build a profile file need to use its new location so the start-up reads and close writes can still be timed.

The `measure` function writes settings content to a file. It builds an `orvandel::ProgramState`, fills it through `applyStoredSettings` from `readSettings`, and then times two things: the start-up's 7 reads, which call `readSettings` with `SettingsReader::MainWindow`, and the close's 8 writes, which call `saveOnCloseRequest`. All three call sites build the file handle as `orvandel::ProfileFile(path)`. With the type now under `orvandel::system`, those references probably fail to resolve.

I'm updating each construction to name `orvandel::system::ProfileFile`. I'm not adding a using-declaration or an alias at file scope, because the other calls here are already fully qualified and the full name keeps that style. The longer name pushes the `applyStoredSettings` call past the line width, so I'm re-wrapping it, and its arguments stay the same. Other users of `ProfileFile` across the project still need a look. The test is simply that this program compiles and runs both timings as before.